The control tests check only the first and last colour presets, so a wrong value in any of the sixteen in between would pass unnoticed. The keyboard test sends every key with no modifiers, although a real keypad Enter always carries the keypad modifier, and nothing checks that Enter held with Ctrl leaves the button alone. I want every preset pinned to its exact red, green and blue value, and keyboard activation tested with the modifiers real key events carry. A modified Enter must not click the button, since shortcuts like Ctrl+Enter often belong to the window.

In presetsAndSystemColours the test compares only presetColor(0) against 79, 69, 47 and presetColor(17) against 204, 91, 142, then checks that presetColor(18) returns nothing. That fixes both ends of the range and its length, but none of the presets between leather and rose. The set has a clear pattern of six colour groups, each with three shades, so a value copied into the wrong slot or a mistyped channel is easy to make and would go unnoticed. I will list all eighteen triples in one table of red, green and blue and loop over them with QCOMPARE. That keeps the test short and makes the table easy to check against the preset source. I am keeping the check that there is nothing past index 17, because the table only pins the values.

keysPressLikeTheMouse is data-driven on a key and an expected click count. Every row sends the key with no modifiers. That is not faithful for Qt::Key_Enter: a real keypad Enter arrives with Qt::KeypadModifier set. If the button decides based on the whole modifier state, the current row could pass while the real key fails, or the other way round. The rows also never try a modified Enter. So I am adding a modifiers column and passing Qt::KeyboardModifiers(modifiers) to both QTest::keyPress and QTest::keyRelease. Space and Return stay at no modifier, keypad Enter gets KeypadModifier, and a new Ctrl+Return row expects zero clicks. The rest of the test body stays the same. After the press it expects the state to be Pressed only when a click is expected, and no click signal yet. After the release it checks that the click count matches, that LightOn matches, and that the state is back to Normal.

The risk with the new rows is the button's key handling. I still need to look at how the button's key press and release handlers choose which keys activate it. If they ignore modifiers altogether, Ctrl+Return will click today and the button has to change. It should accept no modifier, or only the keypad modifier, and reject Ctrl and probably Alt and Meta. If it instead rejects any non-empty modifier set, keypad Enter will stop clicking once the test sends the keypad modifier. Both behaviours need to hold together, so the check has to mask out KeypadModifier and not test for an empty set.

The tests should pin down four things. Space, Return and keypad Enter with its keypad modifier press on key down and click exactly once on key up. Ctrl+Return and a plain letter neither press nor click. The button always ends in the Normal state.